The Python `rewrite_sql` binding wastes work on SQL text that contains no marker. It copies the whole text into a new string only to hand back the same bytes. Most inputs are probably unmarked, so this copy should be avoided while the result stays byte-identical.

Today `Kiv::rewrite_sql` runs `rewrite_markers` and returns either the printed text or the result of `apply_edits`. When the outcome is neither of those, meaning no marker was found, it falls back to `std::string(text)`. The binding then builds a Python str from that copy, so unmarked input is copied twice.

I'll move the body into a new member that returns an empty optional when nothing was rewritten. `rewrite_sql` becomes a thin wrapper that supplies the copy itself, so its contract and existing callers stay the same. The binding calls the new member and passes the argument's own UTF-8 view straight to `binding::new_str`. Errors must still go through `core_error_to_python`. The header needs `<optional>`. Tests should check that unmarked text comes back byte-identical through both paths, that marked text is rewritten as before, and that a rewrite error still raises.